Loading a large table file is slow when each row's texts go into PackedTexts one at a time. For a million rows, every Add goes through the string's out-of-line append, and that cost shows up in load time. Adding a text should cost about as little as copying its bytes. Rows, their texts and the 32-bit size limit must behave exactly as they do now.

Today PackedTexts keeps its texts in bytes_ and its end offsets in ends_. Add checks the 32-bit limit, calls bytes_.append and pushes the new size. Reserve only reserves capacity, and Clear empties both containers. The cost I want to cut is the per-text call to std::string's append. Instead I'll treat bytes_ as a buffer whose size is its capacity. The number of bytes in use becomes ends_.back(), or 0 when there are no texts. Add memcpy's the text into place and grows the buffer only when the end passes its size, to std::max of end and double the current size, so growth stays amortised. Reserve resizes rather than reserves. Clear only drops ends_, which keeps the buffer for reuse. The empty-text-as-" " rule and the throw of std::bad_alloc when the end exceeds UINT32_MAX stay the same.

Because bytes_ now has slack past the last text, anything that relies on its size has to change. CellStore::HoldApart should trim bytes_ to the used bytes before storing a row apart. AssignRow currently resizes bytes_ to ends_.back() after truncating ends_. Once the trim lives in HoldApart, that line can go. CellStore is a friend, so I still need to look for any other place there that reads bytes_.size(). Tests should pin that Item still returns each text after growth and after Clear-then-Add, and that rows held apart keep the right texts.